The export command takes FROM and TO exactly as they are typed. The window does something different: when you leave its date box, it completes and clamps the date. "2081/03/__" becomes 2081/03/01, a month of 00 becomes 01, a day past the month's end drops to the last day, and an empty box means no date at all. Because of this, the command and the window can load different days for the same input. The command should treat FROM and TO exactly as the window's date box would leave them, so that both always export the same records.

All of the completion rules already live in cdnDate's CheckDateBox. It works on a platform::TextBox: it reads the text, rewrites the month and day fields in place, and sets the no-date marker when the year is out of range or empty. The DateBoxCheck tests pin down these rules in CompletesClampsOrRefuses, using a local table of typed/after pairs run under a ScopedToday of 2022-08-28, which is BS 2079/05/12. The export command has no window and no box, so it passes its raw strings straight to data::LoadData. That is the whole cause of the mismatch.

I could write a second parser for the command that understands prompts, leading numbers, month clamping and the year range. I don't want to, because it would be a copy of CheckDateBox that drifts away from it. The cases show how much subtle ordering there is. The range is tested before the month is clamped, so "1500/00/05" gives no date. The day is completed before the range test, so "5000/12/3_" survives. A partly typed year stays as typed, but the day limit comes from the current year's calendar. Instead I will give CheckDateBox a box that is nothing but its text: a small PlainTextBox inside cdnDate that keeps a string and a selection. Its selection start and length are clamped to the text, so that ReplaceField's select-and-replace behaves the way it does on a real box. A free function, CheckedDateText(typed, calendar), wraps a typed string in that box, runs CheckDateBox, and returns the resulting text.

For the tests, the key claim is that CheckedDateText returns exactly what the box would hold. The straightforward way to pin that down is to run the same table through both paths. So I will move the table out of CompletesClampsOrRefuses into a namespace-scope kBoxCases array. The existing test will then loop over it unchanged. A new test, ATextCheckedWithoutABoxIsWhatTheBoxWouldHold, will expect CheckedDateText(c.typed, kBs) to equal c.after for every case. It needs the same ScopedToday, because the partly typed year rows ("2___/05/32", "207_/12/31") depend on today's BS year.

There are two edge cases beyond the table. First, with calendar 0, "2079/13/32" has to come back untouched, which shows the calendar argument is honoured rather than assumed to be BS. Second, CheckDateBox has a failure path, and the text route has to keep it. "2079/-1/05" under kBs should surface as Error(6) through Capture, rather than being swallowed or turned into a marker.

On the command side, Run will pass CompletedDate(args->from) and CompletedDate(args->to), both using the BS calendar value 2, into LoadData. An empty date therefore fails the load the same way the window's does. The export tests need a case table covering this: a "2081/03/__" end date, "1_"/"3_" fields, a 00 month, and a blank FROM. For the blank FROM, I expect status 1 and no output. For the rest, I expect status 0 and the same text that BuildExportText gives for the completed range.

Separately, the command gains a check before writing that refuses an output path that is the same file as the table or memo file the load opened. That needs its own test, but it does not touch the date-box tests.